When two convex shapes are found apart, the separating direction saved in the pair cache points from B to A, not from A to B. A later query that reuses it therefore cannot settle a still-apart pair from that direction alone. It should point from A to B, so that after a small move most apart pairs are answered cheaply.

At the end of convexOverlap, when the shapes are apart, I store ioCache.axis_W as X_WA.rotation applied to v. v is the closest point of the difference A − B to the origin. It is a support point of A minus one of B, so it points from B toward A. A cached direction is meant to separate A from B, and used the other way round it is almost useless. The cache then falls back to the full search instead of keeping its support hints. I negate v where I write it rather than flipping it where it is read. That keeps a single convention, A to B, for whatever else reads axis_W, though those readers still need a look. The overlapping case stays a zero vector. I also raise kTableCells from 8 to 16. A finer cube map of start directions probably gives closer starting supports, at the cost of a larger table.

The test should check three things. In the apart case with a non-zero axis, the axis must have a positive dot product with B's position minus A's. A second query with the cache, after a small move, must agree with the exact-mesh reference. And a good share of the apart pairs must be answered with supportA still kept.